Several TForm1 handlers report a numeric code on the status line: write status, address command status, and the interrupt type after an I2C register write. Each one does it with its own hand-written switch that repeats the same shape: the first two use the same status constants, each case calls SetStatus, and unknown values are ignored. The mapping from each code to its text should be easy to read and hard to get subtly wrong. Behaviour must not change, and unlisted values must still leave the status line untouched.

Today ReportWrite, ReportAddressCommand and VantrelWriteI2CRegs each switch on a uint8_t. The switches map VANTREL_STATUS_SENT, PORT_CLOSED and BUSY, or VANTREL_INT_NONE, LINE1 and LINE2, to a TStatusText. Each case calls SetStatus and breaks, and the default does nothing. The only real content is a small table from value to text, but it sits inside about a dozen lines of boilerplate per handler, where a missing break or a wrong case is easy to miss. I'll add one private helper on TForm1. It takes the value and an initializer_list of {value, text} pairs, calls SetStatus for the first match, and returns without doing anything when no pair matches. That keeps the default branch's behaviour. The pair type is a plain struct next to TStatusText in the status header. It needs <cstdint> for uint8_t, and the form header needs <initializer_list>. I prefer this to a std::map or a switch macro, because the lists are three entries long and written inline at the call site, so each handler still reads as its own table. Duplicate keys would resolve to the first entry. That is harmless here, since the constants differ.

A test should pin down each listed value producing its caption, per handler. It should also check that an unlisted value, for example one past the last constant, leaves the previous status text in place. Other handlers with the same switch pattern probably exist and still need a look.